The wide decode loop in the inflater already has a separate copy compiled for processors with BMI2, chosen at run time. However, the extra bits of lengths and distances are still pulled out of the bit buffer with the generic shift-and-mask sequence in both copies. On BMI2 hardware this costs several instructions per code in the hottest part of decompression, where one instruction would do. Extraction in the BMI2 copy should use the cheaper form. The plain copy must behave exactly as before, and output must stay bit-identical on every machine.

Today decode_codes_wide_body is a single always-inlined function, and two out-of-line wrappers instantiate it. One is decode_codes_wide_plain. The other is decode_codes_wide_bmi2, which is marked with target("bmi2"). The comment on that wrapper says the point of the BMI2 copy is that register-width shifts and masks take one instruction each. But the extra-bit extraction goes through extra_value, which builds a mask as (BitBuffer{1} << fast_drop(e)) - 1, ANDs it with the saved buffer, and then shifts right by fast_length(e). The compiler may or may not turn that into a bzhi in the BMI2 copy. It also has to get the shift-by-64 edge right, so I don't want to rely on it spotting the pattern. Three sites use it: two for lengths and one for distances.

I want an extraction written directly with _bzhi_u64(before, fast_drop(e)) followed by the same right shift. bzhi keeps the bits below the given index, which is exactly what the mask-and-AND does. So the value matches extra_value for every drop count the tables produce. The function has to carry target("bmi2") itself, or the intrinsic won't compile inside a generic translation unit. It lives under an __x86_64__ guard, and immintrin.h is included only there.

The body is shared, so I need some way for it to know which variant it is in. A runtime flag read in the loop would defeat the purpose. Relying on the enclosing target attribute alone would not tell the source code which variant to write. So I'm making the body a template on a bool Bmi2. The plain wrapper instantiates it with false and the BMI2 wrapper with true. A small macro, WIDE_EXTRA_VALUE, picks between the two helpers on that constant, so the choice folds away at compile time. On non-x86 builds the macro just calls extra_value, and the template parameter goes unused, which is harmless. I'm using a macro rather than a second template helper to match the existing WIDE_DROP/WIDE_REFILL style in the body.

One thing I need to be careful about is inlining. The BMI2 helper is target-specific and inline, and it is only ever called from the true instantiation. That instantiation is inlined into a function compiled with target("bmi2"), so GCC and clang should accept the inline. In the false instantiation the branch is dead, but it is still a call into a bmi2 function from non-bmi2 code. I think that's fine because the condition is a compile-time constant and the call is never emitted. Still, I should confirm that neither compiler complains about a target mismatch in always_inline contexts, which probably matters most on GCC. The runtime CPU check that selects decode_codes_wide_bmi2 is unchanged, so no machine without BMI2 ever reaches the new instruction.

For tests, the main thing to pin down is that both dispatch paths produce identical output. That should hold on streams exercising every length and distance code, including the longest extra-bit counts, where fast_drop is largest. Ideally a test forces each path in turn on BMI2 hardware and compares the results with a reference inflate. A direct check that extra_value and extra_value_bmi2 agree across all entries of the fixed and some dynamic tables would also catch any disagreement at the boundary.